The alternatives sheet in the exported results does not show whether each layer contributes structurally. A surface treatment such as a TSD adds no structural number, while an asphalt mix layer does. The output should state this per alternative, so readers can tell layers that carry load from layers that do not.

The test already checks alternative 1 of the "Alternativas" sheet through redondo on columns 8, 10 and 15, which gives the "TSDBGSBG200150|261003" string. Nothing in the sheet says whether the surface layer adds to the structural number. I plan to fill column 20 of each alternative row with a short label. For alternative 1, a TSD, it should read "superficie sin aporte estructural". For alternative 3, an asphalt mix, it should read "Sí". The code that writes the sheet probably needs a look for where that column gets built, and some other files will change with it.

The test should pin both cases at once. It checks alternative 1's column 20 text, and also alternative 3's column 2 rounded to 1, column 4 text and column 20 text. All of that joins into "superficie sin aporte estructural|3Sí". Checking the two rows together catches the case where one label is applied to every row without regard to layer type. A short comment states the intent.